Start-up is slow: the record file is compacted and opened only once the menu window runs Form_Load, after the window and its browser have already been built. The compaction should overlap with building the window, so the program is ready sooner. The single-instance check must keep working, and the page must still appear only after the database is open.

Today frmMenu owns a MenuStartup by value and builds it from the database step inside its own constructor. Nothing reaches the database until Form_Load, which runs the step on a thread while the page loads. main therefore cannot start that work any earlier. I want main to create the MenuStartup as soon as state.folder is known and call begin(), which takes the lock and starts the thread. frmMenu then takes ownership through a new constructor that accepts a std::unique_ptr<MenuStartup>. The existing constructor delegates to the new one, so current callers and tests keep working. Holding the member as a pointer is also necessary because MenuStartup now owns a thread and a QObject, so it can be neither copied nor moved.

Form_Load must call begin() itself when nothing did earlier. It must still wait for the step before showing the page. A second instance must end without touching the database. Tests should cover each of these both ways, begun early and begun by the load. The database step should block until the window menu is installed, so the test confirms that the step really overlaps the window's start-up. The step order also has to stay fixed: menu, then database, then navigate.